In the comparison page and the folder list, the path column ("Pasta") currently has a fixed width, and long paths get cut at their end, so the part that identifies the folder is lost. The path column should instead take whatever width the other columns leave, but never less than its own minimum. Its paths should keep their ends when cut. The extension table should keep working as before.

The helper inner_width_keeping_last_column computes a table's inner width so that the last column keeps a minimum, and the table scrolls sideways below that. The comparison table currently relies on this with "Arquivos" as the stretching last column. Now the column that should take the remaining width is "Pasta", which is column 0 in the comparison table and ListColumn::Pasta in the folder list. Neither is last. So I am generalising the helper into inner_width_keeping_column(id, index, minimum), which takes the column index.

In this file, build_extension_table is the only caller. It still wants its last column kept, so it passes count - 1 together with columns.back().minimum, and its behaviour should not change. The callers in other files pass 0 or the Pasta index. In the folder list, the width is computed only when that column is shown; otherwise it is 0. A test should check that the extension table's last column still respects its minimum, and that a stretching column in the middle of a table does too.